Clicking the same dock icon a second time while its menu cascade is open should close that cascade, like a toggle. Today the click opens the menu again in place of the one already open, so a menu cannot be dismissed from the icon that opened it. It would also help to be able to ask which open cascade window lies at a given screen point.

Right now Popup validates the index, returns while editing, then resets MenuWindow, bumps cascade_ and builds a fresh TQxMenuWindow. It does not record who asked, so a second click from the same icon looks like any new request. I'll give Popup an optional opener pointer, defaulting to nullptr so existing callers behave as before, and store it as opener_ whenever a cascade is built. If a non-null opener matches opener_ while MenuWindow exists, I call CloseMenus and return. The check stays after the index check, so a bad index still raises "Invalid menu index". It also stays after the editing check, so nothing happens while the menus are being edited. I compare pointers instead of menu indices, because two icons can share a menu and should still each open it.

A null opener never toggles. A stale opener_ left over after the cascade closes some other way does no harm, because the check also requires MenuWindow. Callers such as the dock probably need to know whether a click falls on the cascade itself. So I add CascadeWindowAt, which walks from MenuWindow down the ChildWindow chain and matches WindowFromPoint against each Handle. Tests should pin down four cases: a second Popup from the same opener closes the cascade, a different opener replaces it, a null opener always opens, and CascadeWindowAt finds the submenu under a point and returns nothing elsewhere.